Every tree entry's GetFields repeats the same tail: the CurrentVersion_ and StoreVersion_ fields built from the type name, plus the data-note id. This is copy-pasted across classes such as folder, project, ASCII table/column and column formats. A slip in one name or a missing entry silently breaks persistence. Each entry should declare only its own fields and get the common ones consistently.

Right now CFolder::GetFields builds its static EntryFieldList from a brace list. The list holds the "Name" text field, then two Version fields named "CurrentVersion_Folder" and "StoreVersion_Folder", then EntryField::DataNoteId(). Every other entry type follows the same pattern with its own suffix. The column formats use m_nFormatCurrentVersion and m_nFormatStoreVersion as their version members. The suffix is just a string typed by hand each time, so it is easy to get wrong. I want a factory on EntryFieldList that takes the entry name, the two version member pointers and the specific fields. It appends the shared tail in the same order as today.

Taking member pointers keeps it generic over T and lets the format classes pass their differently named members. The order and the resulting names must match the current lists exactly. Otherwise stored data and property order change. Fields with modifiers, such as PropertyOnly or Resets, pass through unchanged. I'll convert each GetFields the same way. A test should check that the generated list for Folder yields the same names, in the same order, as the hand-written one.